The parent-offset and size-field passes are tested only on well-formed declarations. Garbage input could make them loop forever or read past a string's end, and nothing would catch it. I want a test that throws arbitrary, malformed lines at ShiftParentOffsets and RemoveSizeFields and shows they always finish and stay in bounds.

ShiftParentOffsets and RemoveSizeFields walk the lines of a LineList character by character. They look for setmetatable calls, braces, parentheses, quotes and the nWholeSize, nAddSize and nMaxSize fields. The existing tests feed them tidy declarations with balanced brackets and closed string literals. Any scan that assumes a closing token will follow is therefore never challenged. An unbalanced brace, a stray quote, or a size field with no value after it could send an index past the end of a std::string or make a loop spin. I add a generated test rather than hand-picking more bad cases, because the bad shapes are too many to list. Each line is built from the very tokens these passes react to, including a 4294967296 literal that overflows 32 bits, negative signs and the TA/TB names. A seeded std::mt19937 keeps every run the same. Each round also appends a fixed setmetatable ( TA , TB ) line so that the parent-offset path is entered, not just skipped.

The test asserts no output, only that both calls return for all 300 rounds. Out-of-bounds reads are left to the sanitizer build, and a hang would show as a timeout. Lists holding only the fixed line, and empty lines, come up naturally from the modulo draws. The sibling test file for the accessor stages gets the same kind of test.